Headers now live under new directories: the kind dialog protocol is in kindbase, pipe dimension records are in records, and message, number text and unit services are in services. This jacketed bend dialog source still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes KindDialog.h from elements, PipeDimensions.h from properties, and Message.h, NumberText.h and Units.h from shell. Those headers have been regrouped. KindDialog.h goes to kindbase, PipeDimensions.h to records, and the shell helpers to services. The other kind dialogs (bend, bellows, guide, anchor and the rest) are being repointed the same way. Until this file follows, it is probably the one left that breaks the build.

I'll change only the include paths and leave the rest of the file alone. The elements, model and platform includes stay as they are. I won't add forwarding headers at the old paths, because that would leave two names for one header. The build should show whether any stale path remains, and a grep for "shell/" and "elements/KindDialog" across the tree should come back empty. There is no behaviour to test beyond the dialog compiling and working as before.